The amount field in the dialog accepts text such as "inf", "-inf", "nan" or "1e999" as if it were a valid number. These are not real amounts. Reading the dialog should refuse them with the usual prompt, the same way it refuses other unparseable text, and the previous stored amount should stay as it was.

The existing test already checks that empty text in control 11 makes UpdateData(true) fail. The number reader, though, probably passes the field to a standard string-to-double routine. That routine happily takes "inf", "nan" and their signed forms, and it turns an overflowing literal like "1e999" into infinity. So the reading succeeds and m_dAmount ends up non-finite. The fix I have in mind is to reject any parsed value that is not finite, placed after the existing check that the whole string was consumed. That is simpler than keeping a list of forbidden words, and it also covers spellings such as "INF" or "infinity".

The test should loop over the four words, assert that each read fails, and name the word in the failure message. After the loop, m_dAmount must still be 12.5. That pins down that a refused read leaves the member untouched rather than storing the bad value first.